A script's database connection can make SQLite write any database file it names: the connection's own file, a file brought in with ATTACH, or a copy. This ignores the script's rule of which files it may write. Every SQLite file that a connection opens for writing or creating should pass that same rule. A refused file should end the call with the refusal, not with a bare driver error.

Today TDatabaseConnection::Await passes the caller's Work straight to fThread->Await. Connect runs OpenOnThread(*Session) through AwaitUnlessStopped. Nothing in either path knows about the script's write rule, so SQLite opens whatever file a statement names. The file-system hook in the SQLite client code reads a thread_local watch on the connection's thread. So the check has to be active on that thread, for the duration of each piece of work. I wrap Work in a mutable lambda that captures a copy of fMayWriteFile and holds a TSqliteWriteWatch while it runs. I wrap the open in Connect the same way. Copying the function into the lambda keeps the worker thread from reading the member while the caller might reset it.

An empty fMayWriteFile should check nothing, so connections without a rule keep working as before. Tests should pin down three things. An ATTACH to a forbidden path fails, and the call raises the refusal. Connecting to a file the rule refuses reports the refusal. Journals and temporary files still open, because the hook only watches main database files.